The part of the gloss scoring that looks at a gloss's shape is hard to follow. A capitalised "the" gloss such as "the Dog" is folded into the article check and then special-cased in an if/else ahead of the generic score. The three cases (a name, an article phrase, a narrowing remark in parentheses) should each read as a separate condition. Every gloss must get exactly the score it gets today, so that rankings do not move.

Right now `namedThe` marks a gloss that starts with "the " followed by an upper-case letter. `article` is true for that or for a "a "/"an " prefix. Then an if/else gives a named-"the" gloss 4. Otherwise it gives 9 when the gloss is an article or has a parenthesised remark, provided the lookup is not `Lookup::Negated` and `prepositionRemark` does not excuse it. Everything else gets 12. Because `article` includes `namedThe` but is only consulted in the else branch, part of it is dead weight, and the reader has to piece together which case wins. The comment also mixes the zodiac explanation across two places.

I want three named booleans and a single expression. `name` is the capitalised-"the" check. `article` covers only "a "/"an ". `remark` requires neither of those, plus the existing parenthesis, negation and preposition conditions. The score is 4 for a name, 9 for an article or remark, and 12 otherwise. I checked that this maps every case to the same number as before. A name still beats everything. An article or a qualifying parenthesis still gives 9. "the world" still falls through to 12 unless it has a remark. There is no side effect either: `prepositionRemark` was already not evaluated for names and articles, and still is not. A test should pin 4 for "the Monkey", 9 for "a family" and "apple (fruit)", 12 for "the world", "(not) ever" under a negated lookup, and "to fight (with)".